Starting the player spends noticeable time and memory styling the options window, even though most sessions never open it. The "Music ripper" and "Radio" pages are the worst, because their whole widget trees are styled in one go when they are put into that window. Startup should not pay this cost for a window that is not open. When the user does open the window, the chosen page, or the default one, should still appear as before.

Today `CreateConverter` builds `m_converterPage` from `*conv` with no parent, and `CreateOptions` later hands it to `m_options->hostPage("MusicRipper", ...)`. `TRadioPage` is also built without a parent before it is hosted. That means both pages are moved into the options window's page stack only after they are fully built. Moving a finished tree under a styled window makes Qt style the whole tree at once. So both pages pay their styling cost at startup. The options window is working on this separately by keeping an empty placeholder current until it is first shown or a page is chosen after its creation. That only helps if the hosted pages are not styled as they arrive, so they need to be created inside the stack from the start. The window now offers `pageParent()` for this.

To use it, the converter page can no longer be built in `CreateConverter`, because the options window does not exist yet at that point. I move its construction into `CreateOptions`, guarded on `m_converter` instead of `m_converterPage`. That relies on `CreateConverter` having run first, which the old check on `m_converterPage` probably already assumed. The radio page only needs the extra parent argument. A test should check three things: startup without opening options leaves both pages unstyled; the first show displays the chosen page, or Audio if none was chosen; and `currentPage()` reports a choice made before the window was shown.